When a send cannot reach some of its destinations, the failed-hosts dialog only reports them, and the user has to send the message again by hand later. The dialog should let the user have the unreached network destinations kept for later delivery. Those entries should then appear in the "Waiting Messages" window and go out with the same bytes as the original send once the station can be reached. E-mail destinations that failed are not network deliveries and must not be queued. Without this, a message to a peer that is briefly offline is simply lost.

Today CFailedHostsDlg gets a title, a CRLF-separated list of failed destinations such as "Bob/127.0.0.1" and "Carl/carl@example.org", and a sound player. It only shows them. The waiting-messages machinery already exists: DeliveryQueue, RetryScheduler, NetworkDeliverer, and WaitingMessagesWindow, which watches the queue on disk and offers a Retry now button. Nothing connects a failed send to that queue, so the window only ever lists messages that reached the queue some other way.

I want the dialog to stay free of queue knowledge. It gets a button, deliverLaterButton, that is only offered when the caller enables it through offerDeliveryLater(bool). Clicking it emits deliverLaterRequested with the destinations it is keeping. The code that did the send still holds the SendRequest, with its stream and datagram packets and TCP/UDP ports, so it is the right place to turn the request into queued entries. For that I add a free function, queueUnconfirmed(queue, request, destinations, count, now), in the queue layer. The dialog itself has no bytes to queue, so it should not build queue entries. Passing the whole SendRequest means the queued entry carries exactly the packets that were sent, not a re-encoded copy. The meaning of the integer argument still needs pinning down when I write it. The call site in the send path has to be wired to connect the signal and call this function. That part still needs a look.

The dialog must filter destinations. An entry whose address part is an e-mail address is dropped, because the retry thread cannot deliver to it. Only host-style entries go through. The filtering probably belongs in the dialog, since the signal is documented as carrying only network destinations. The window should need no direct notification. It should pick up the change from the disk the same way it sees another process queueing, so the test waits for the list to update instead of poking the window.

The test runs the full path: a refusing port standing in for an absent station, a dialog with one network and one e-mail failure, a click on the button, then a wait for exactly one row showing "Bob/127.0.0.1" and "Hello Bob". Then it brings a TCP station up on that port, selects the row, presses Retry now, and checks that the list empties and that the station received exactly the original streamPacket.